A single-selection list on our form can be left with no entry selected when an assistive tool goes through the list's table view and unselects its only column. Clearing the selection directly, or selecting a second entry, is already put back. This route should be put back the same way, so the form never shows a list with nothing selected that its logic does not expect. The tests should also stop tying the "toggle the selected entry" exception to one list and row, since that depends on each list's starting state.

NoEntryOrTwoSelectedIsPutBack currently covers two ways of reaching a bad state: clearSelection, and adding a second entry through the selection model. Qt's accessible list also exposes a table interface, and unselectColumn(0) on it empties the whole selection in one call. That is a third route an assistive tool can take. I add it as a case next to the other two so it goes through the same check afterwards. Inside the case I expect unselectColumn to return true and selectedItems to be empty right after the call. That confirms the call really cleared the list, and it suggests the restore happens after the call returns, not inside it. Whatever form code puts the selection back probably has to react to this path as well, and that still needs a look.

In ASelectionRunsTheClickStepOnceOrIsPutBack, toggle runs are skipped when the list is Race_Selection and the row is 11. That hardcodes the fact that 11 happens to be the selected entry. The real rule is that toggling the entry that is already selected asks for the selection to be removed, and a single-selection list refuses that. So I move the skip to after prepare and after reading list_index. The test then skips a toggle run whenever the row equals the current index, whatever the list is and whatever prepare did. The hidden-list skip for mouse clicks stays where it is.

I also narrow the leading comment. It claimed that any selection, however it is made, runs the click step. The test really covers selections made by an assistive tool, set against a mouse click.